In dimensions-only mode, where the image's abortCode is -1, every decoder is supposed to stop after its header. Today each decoder has to work out for itself how to report the size. Callers that only want to know an image's width, height and format should get the same result from every decoder. No pixels should be made, and any warning found in the header should be kept.

ZtImage already carries abortCode, and -1 means "size only". Each decoder probably tests that value on its own and sets width, height and the format id by hand. That makes it easy for one decoder to allocate pixels, to forget the id, or to drop a header warning. I want two small members on ZtImage. SizeOnlyRequested wraps the abortCode == -1 test. ReportSize stores width, height and id without creating pixels, puts an optional message in lastError, and returns DecodeOutcome::SizeOnly, so a decoder can end with a single return. The header only needs a forward declaration of the enum class, which keeps the outcome header out of every file that includes ZtImage.

The decoders then need to call these members. Their size-only branches still need a look one by one. Tests should check several things: a size-only load returns SizeOnly and gives the right dimensions and id; no pixel buffer is made; and a message given to ReportSize ends up in lastError. What happens to lastError when no message is given also needs a look.